Link annotations whose action is a named viewer command, such as NextPage, are dropped when a page's links are collected, so that information never reaches callers. It should be kept in the page's link list as a named link. The page writer should still make no link of it.

In this page case the expected links today are only the URI link at 10..60 x 70..90 and the internal jump at 100..150 x 30..50. A named-action annotation never shows up, so link collection probably throws away any action it cannot turn into a URI or a page number. I want it kept in its own form, "link 0..5 x 95..100 -> named NextPage". I don't want to resolve NextPage into "page N+1" during extraction. What that command means is up to the viewer, and a fixed page number would be wrong for a target like GoBack. The link keeps the command name as it is.

The page writer still has to skip these links, since it has nothing to point them at. I'll note that in the test case. The case needs an annotation carrying that named action at that rectangle, if it doesn't already have one. The test should pin down three things: the named link's rectangle in pixel space, that it comes after the other two links in the list, and that the existing link output stays the same.